If the settings file has been hand-edited and contains a malformed line, such as a key with no name, starting the app brings up a wxWidgets assertion dialog. A damaged file is bad user input, not a program error. Start-up should stay quiet, load what it can, and keep the unreadable lines intact.

In tvOpenConfig the wxFileConfig constructor already runs under a wxLogNull. The comment there says the intent: a damaged file must not greet the user with a parse error box, and unreadable lines are kept and written back untouched. wxLogNull only silences log messages, though. The parser also asserts on some malformed lines, like a key with no name, and that assertion still reaches the user as a dialog.

I'll add a small scoped guard in an anonymous namespace. Its constructor calls wxSetAssertHandler(nullptr) and stores the previous handler, and its destructor puts that handler back. It sits next to the wxLogNull, so assertions are off only while the file is parsed and come back even if construction throws. Switching the handler off globally would hide real bugs elsewhere, so the scope stays narrow. The test helper that reads config values needs the same suppression, because tests write damaged content on purpose. A test should write a file with a nameless key, open the config without any assert firing, and check that other values still read correctly.